Some source files no longer match the project's formatting style. Signatures and calls run past the line-length limit, continuation arguments are aligned to the wrong column, one-line if/else pairs are packed onto single lines, and lambdas passed as arguments followed by further arguments are laid out inconsistently. In the bookmark reader and bookmark import code in particular, this makes the thread hand-off and menu-building lambdas hard to read. The files should be brought back into the house style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the BookmarkReader constructor declares its three parameters on one line that runs well past the limit the rest of the code keeps to. Inside the worker thread, the call to QMetaObject::invokeMethod writes its lambda inline and puts Qt::QueuedConnection after the closing brace, so the connection type is easy to miss. In StartBookmarkImport, the continuation arguments to desktop::MachineSources and to app::ProjectFromBookmark are indented to a column that does not line up with the opening parenthesis. The long lambda passed to BookmarkReader also ends with ", &form)" hanging after the closing brace. None of this is wrong, but it is inconsistent, and it makes the parent argument and the connection type look like part of the lambda body.

The cause is simply drift: these lines do not match what the formatter produces. The other files I am touching show the same drift. TreeCommands has a constructor signature that is too long, both have if/else pairs squeezed onto one line, and DownloadRun has a wrapped lambda parameter list in AskPasswordsWith. The DownloadRun constructor and the "could not be started" message go the other way: they are wrapped even though they fit on one line. So this is not a single file going wrong. It is a pass over the sources to bring them back to one style.

I am making the change by running the formatter, probably the project's usual clang-format setup, rather than by hand. Hand-fixing would bring back the same inconsistencies the next time someone reformats. I also considered the fix the code itself suggests for the long lambdas: pull the menu-building body out of StartBookmarkImport into a named function, or give the invokeMethod lambda a name. Both would shorten the lines. But they change structure, and this pass should stay purely cosmetic so it can be reviewed as "whitespace only." Restructuring, if wanted, belongs in a separate change. Turning formatting off around these blocks would be worse still, since it keeps the odd layout permanently.

The tool's result for a lambda followed by more arguments is to break every argument onto its own line. Here that puts std::move(sources), the lambda, and &form each on separate lines, and splits the invokeMethod call the same way. That is the layout I want, because it makes the trailing parent and Qt::QueuedConnection visible. The captures stay exactly as they are: self, done and the moved root in the queued lambda, and &form and core in the import lambda. The comment explaining why the post is dropped when the object is gone, and the finished_ flag set after posting, also stay where they are.

Edge cases are about not changing meaning by accident. Splitting "if (x) a; else if (y) b;" across lines must keep the same else binding, which braceless formatting does. The wrapped string concatenation in Restart must stay the same expression. No tokens should change, only whitespace and line breaks. I will check the whole-tree diff ignoring whitespace to confirm it is empty.

As for testing, there is no behaviour to pin down. The build and the existing test suite should pass unchanged. The useful check is running the formatter a second time and confirming it is idempotent, so the files stay stable. If the project has, or adds, a formatting check in its build, that check is what keeps this from drifting again. Whether one exists still needs a look.